Every removable model in the scanning service, including the Xcode junk item and group models, gets its file remover from an accessor on the model itself. Each model or its parent has to be given a remover ahead of time, for example when BVFileURLSequenceModel builds a file model for itself. Forgetting this wiring is easy, and it makes the models awkward to test. Removal should instead use the remover supplied by whoever starts it. The Xcode junk models should keep their current behaviour: documentation caches remove their folder, read-only stores are made writable, and device-log groups are deleted as a whole.

Right now BVXcodeJunkItemModel::remove() and BVXcodeJunkGroupModel::remove() both call remover() to reach a BVFileRemover held by the model. The item model uses it in two ways. For a documentation cache it calls removeFileAtPath with the flag set to true, because the last documentation set takes its folder with it. For everything else it calls removeItem with BVRemovalMode::Delete, setting makeFoldersWritable for read-only stores. The group model handles device logs by removing the group URL directly, and for any other type it falls back to BVGroupedSequenceModel::remove(). The underlying problem is that the remover is state stored on the model. Models created on the fly, such as the self model in BVFileURLSequenceModel::itemsToRemove, need setRemover called on them, and that step is easy to miss.

My plan is to change remove() so it takes a BVFileRemover& and uses that one reference for the whole call. I am choosing a reference over a shared pointer so that null is impossible and callers keep ownership. In these two models I only need to change the signatures, swap remover()-> for remover., and make the group fallback pass the same remover on to BVGroupedSequenceModel::remove(remover). I'll leave the path handling as it is: a null item still produces std::nullopt, and errors still produce a result with a size of 0. The base class declaration, every override, and every caller that starts a removal have to change together. The setRemover plumbing should probably go away once nothing uses it, but that needs a check.

Tests should pass in a fake remover and confirm three things. A documentation cache reaches removeFileAtPath with true and reports its size on success, and 0 plus the error on failure. A read-only store has makeFoldersWritable set. A non-device-log group hands the same remover instance to its children.